The frame's menus still grey out most game commands. On a new game with the engine idle, only Exit, Stop Thinking, About and New Game can be used. Load and save game, the game list, hint, ponder, play current position, no computer mode and show computing moves now have handlers, and they should be enabled at the start of a game like the others. The test that checks which menu items are greyed has to match this, or it blocks the work.

The bridge window test opens a new CMainFrame and walks every direct item of the menu bar. For each item it runs OnUpdateCmdUI and checks that the item's enabled state matches the CCmdUI. It then expects an item to be enabled only if it is one of kCmdExit, kCmdStopThinking, kCmdAbout or kCmdNewGame. It also expects exactly 4 enabled items and more than 20 greyed ones. The frame now handles the game and file commands, for example OnLoadGame and an update handler that enables load and save when setupMode is 0. With those in place the test's hard-coded list is out of date and fails.

I will move the expected set out of the inline boolean into a named std::set of the commands that are enabled on a fresh game with the engine idle. That means the four from before plus load, save, game list, ponder, hint, play current position, no computer mode and show computing moves. The per-item check becomes a membership test. The enabled count is compared with the set's size, so the list and the count cannot drift apart. Fewer items are now greyed, so I lower the greyed bound from more than 20 to more than 10. The test still pins down two things: every item's enabled state agrees with its update handler, and nothing outside the set is enabled at the start of a game. That includes commands that exist but do not make sense before any moves. The set needs the std::set include.